Several test sources have drifted from the project's formatter settings. A few assertions in the index survey tests run past the column limit, and similar long lines and misaligned comments sit in the pass, end-to-end, test-engine and dialect tests. A formatter check would flag these files, and unrelated edits would keep picking up reformatting noise. The test code should match what the formatter produces, with no change to any test's meaning.

In the survey tests, the two `EXPECT_THAT(CamposDe(lista), ElementsAre(...))` assertions keep the matcher on the same line as the first argument, and the `Campos{...}` initializers push past the column limit. The cause is formatting only: the lines do not match what the formatter produces. The fix is to break after `CamposDe(lista),` and start `ElementsAre` on its own indented line, aligned with the first argument, which is how the formatter wraps a call that does not fit. I could shorten the lines instead, for example by pulling the expected `Campos` into a local variable, but that changes how the test reads. It also goes against the hand-formatting that the formatter then undoes. So I keep the expressions exactly as they are and change only the whitespace.

The same pass covers the sibling test files. They include the long `ALTER INDEX` expectations, the ternary in `Arranca`, the `guion.Cuando` setup in `EsLaNube`, the `push_back` in `Encuesta`, the trailing-comment alignment in the dialect case table, and the `rechazos` initializer. All of these are layout changes. No literals, values or expected strings change, so each test asserts the same thing as before. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that a formatter dry run over these files reports nothing afterwards.